Releasing held drops and tracking which falling drops keep their heading are handled piecemeal inside each simulation step. Held-drop bookkeeping should live with the held-drop list itself, released oldest first with the tick wrap applied. The heading tracking should be kept whole-board. Behaviour must stay identical.

Today `release_due_drops` walks `sim_.held_` by index and computes each drop's due tick itself, folding `depart + delai` back into the 0..30000 counter range. It then calls `relacher(j)`. That function copies the `Retenue` out by index, frees the cell, sends the drop down with its heading, and erases entry `j` from the list. Separately, `down_along` records the source cell `i` in `special_along_rows_`, a per-row bit array. That forces `move_by_sets` to split every CellSet into rows. I want the held list to remove its due drops in one pass, through a `take_due(now, callback)`. Then `relacher` only takes the `Retenue` by reference and never touches `held_`. That is why the copy is no longer needed, as long as the reference stays valid for the duration of the callback.

For the headings, I keep one CellSet, `heading_from_above_`, marking the cells a drop falls into. So `down_along` adds the destination `b` instead of the source's row bit, matching the `shifted_down()` sets used elsewhere. Its readers must now look up destination cells. A test should pin down, across wrap-around ticks and more drops than fit inline, that due drops fall out oldest first and the rest keep their order.